The preview-paging tests, along with neighbouring test files, don't follow the project's formatting rules. Many lines run past the column limit. Structs and short member functions are squeezed onto one line. Table rows are packed several to a line, and some include lists are out of order. This makes the tests hard to read and to diff, and any automatic format check or editor reformat churns these files. The tests should be laid out in the project's standard style, with their meaning and results left exactly as they are.

Right now the paging tests are written in a dense hand style. `Row` and `PageCall` are declared on one line each. `SetUp` and `TearDown` in `PreviewTest` put two statements inside one-line bodies. The step tables in `ScrollsWithinTheSheetAndTurnsTheTracingPagesFromTheTop` and `CloseShowsTheFormThatStateNames` pack three or more entries per line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, with their streamed `<<` messages, run far past the column limit. Nothing here is wrong behaviourally, but it disagrees with the project's formatting rules. A formatter would rewrite these files the first time anyone touched them, burying real edits in noise.

The cause is simply that these files are not in the formatter's layout. The fix is to bring them into the standard layout all at once, as a change that does nothing else. That keeps later functional edits clean. Hand-tidying only the worst lines would still leave the files out of step with the rules, so I'd rather match the formatter's output exactly. The same pass touches the start-form, model-form and tracing-form tests. Their include lists get sorted too: `intake/PatientRecord.h` goes before `intake/PreviewForm.h`, and `support/SampleTracing.h` moves up beside the other `support/` header.

I need to watch a few spots where layout could be mistaken for meaning. In the save test, `if (row.typed)` guards a comma expression that both selects the name filter and selects the file. Wrapping it across two lines must keep it a single statement under the `if`, not turn the second call into an unconditional one. The formatter keeps the comma operator, so the guard still covers both calls. In `record()`, the ternary that picks between a recording `PageProcedure` and an empty one gets split over several lines. The lambda and the empty alternative must remain the two arms. The comment "the close button or the close box" currently trails the opening brace of `rows`; it should stay attached to that table. The trailing comment on the `Tracing3` row only gets its alignment adjusted, to line up with the one on the `Tracing1` row.

The streamed diagnostics move onto continuation lines after the assertion they belong to. For example, `<< r.down << " from " << r.top << " seeing " << r.visible` and `<< step.button << " to " << step.top`. They are still part of the same expression, so failure messages stay the same. The long `turn` condition is wrapped rather than rewritten. The `if (turn)` one-liner has its braces split onto separate lines, which has no effect on what it guards. The expected values and strings are carried over character for character. That includes numeric values like 20.5f, 276.9f, 277 and 297.01f, the button strings such as "-NUD" and "B--D", and the Korean message texts.

Nothing outside the test files needs to change for this. I'm not renaming anything or altering fixture helpers like `press`, `click` or `isEnabled`. The headers whose order changes are the same set as before, so builds should see the same declarations. It's probably worth a quick check that none of them depends on include order.

As for verification, every test in these files should pass unchanged with the same count of assertions, since the only differences are whitespace, line breaks, brace placement and include order. The useful check is that running the formatter over the files afterwards produces no further edits, which pins down that they now match the rules. A glance at the comma-expression `if` and the ternary in `record()` confirms their grouping survived the wrap.